A `get` whose received bytes go only to the caller (printed to standard output, or compared against a local file) is refused with a file-open error before the router is even asked. This happens when the local path is read-only or sits in a folder that does not exist. Nothing is written to that path in these modes, so its writability should not matter. Such transfers should run normally, and the local file should stay untouched. Transfers that do save still need the early refusal.

In `CTftpTransfer::PrepareLocal`, the receive branch always calls `CheckReplaceable(m_strLocalPath)` and returns `TFTP_ERR_FILE_OPEN` unless the outcome is `Replaced`. The check exists so a file that cannot take the data is caught before the whole file crosses the network. It does not ask whether the received data will be saved at all. When a received handler is installed in owner-only mode, the path is never written. A read-only file kept for comparison, or a path under a missing folder, still fails the check, and the transfer dies for no reason.

The fix is to run the early check only when `m_bSaveReceived` is set. I could instead drop the early check and rely on the save's own check, but that would give up the point of failing before the request for transfers that do save. Making `CheckReplaceable` more lenient would be wrong too: for a real save, a read-only or unreachable target must still be refused. Gating on the save flag keeps the saving case exactly as it is.

The CLI scripting table's "local file cannot be written" row for a plain `get` into a missing folder should expect zero bytes moved, because that refusal happens before the router is asked. The engine test should install a received handler with saving turned off and run two cases: a read-only local file and a path under a missing folder. For each, it should pin that the result is `TFTP_OK`, that the handler gets the router's full content, and that the router sees each transfer. Afterwards the read-only file must be unchanged and the missing folder must not have been created.